The main window never scores anything. When a QSO is logged or the log changes, nothing is recalculated, and the four recalculate-log menu commands do nothing. The side panel that should show the running contest score and multipliers is an empty placeholder. The window should score each new QSO, recalculate the whole log on request, and show the result in that panel.

Today TfrmMain::RecalculateLog and ScoreLastQso are empty stubs. A comment says a change to the log is only checked and saved. In BuildCentral, pnlMT is made like the other side panels, from a name in the sidePanels table, and an EmptyPlace called pnlMTMults is laid into it. RunCommand has no cases for RaknaOmLoggen, RecalculateAll, RecalcAllt or OmrakningJT, so those menu items do nothing.

I will keep the scoring logic in a TScoring object and keep the window a thin host, in line with the rule that behaviour lives in core. The header gets a forward declaration of TMtScorePanel, a pnlMT_ pointer, a unique_ptr<TScoring> and two accessors. BuildCentral builds the real panel in place of the table entry and maps pnlMTMults to its multsRow. The scoring object is built after BuildCentral from dm_, session_, *pnlMT_ and logStore_, so the panel must already exist by then. That ordering is what I most need to check. The four menu items and both stubs then pass through to scoring_. The other stubs stay empty. A test should check that each of the four menu items triggers a full recalculation and that the panel updates after a QSO is scored.